In the grids whose highlight follows the selection, such as the cross-point and loops grids, moving the current cell leaves the old colours painted on cells that are no longer selected. The highlight should be taken back from exactly the cells it covered, even after the selection has moved, so the grid does not show stale marks.

Today the adapter can only act on "now". `setSelectionText` and `setSelectionColors` go through `applyToSelection`, which works out the rectangle from `m_current` and `m_other` at the moment of the call and walks it. It does nothing when the current cell is not a data cell, and touches one cell in `FillMode::CurrentCell` mode. By the time the form hears that the current cell moved, those corners probably already describe the new position. So the form cannot ask the adapter to repaint the cells it highlighted earlier, because nothing remembers them. I will split the work in two. One step reports the target as a plain rectangle of data cells, with corners in order whatever direction the drag went. The other paints any rectangle it is given. The walker becomes a static helper over that rectangle.

The form can then keep, for each grid, the rectangle it painted and hand it back when the cell moves. Recomputing the rectangle from the old corners inside the form would copy the adapter's mode logic, so I am not doing that. An empty rectangle marks "no data cell", using top of 0, and painting one must do nothing. Tests should cover:
- corner ordering for reversed drags
- the single-cell area in current-cell mode
- the empty case
- recolouring a stored area after the selection has moved elsewhere